Tests cannot check whether the database file is still held open by the process. The database code is about to keep one connection open between commands, and backup and restore must copy a closed file. Tests need a way to count the process's open handles on a given file, so they can show when a connection is kept and when it has been closed.

The test helpers can already build picture bytes and send key events. They cannot tell whether the process still has the working database file open. The database layer is about to keep one idle connection alive after a scope ends, so that the next scope can take it up. The tests need to pin down three things: exactly one descriptor is left after scopes end, a read-only scope adds none, and closing the held connection (before a backup, for instance) drops the count to zero. I'll add a helper that resolves the path's canonical form and counts the entries under /proc/self/fd whose symlink target matches it.

This only works where /proc exists, which is probably acceptable for these tests. If the file does not exist, canonicalFilePath is empty. Counting must then give zero, so that an empty target matches nothing. The listing needs QDir::System, because the fd entries are symlinks that may point at sockets or pipes. Adding the QFileInfo include covers the new use.